A 配置図 drawn in the program is not kept with a case. The case database, the JSON export and import, and opening a case into the document all ignore it, along with the choice of whether the right half of the sheet prints it. Reopening or moving a case therefore loses the drawing. Each case should carry its site plan and that print setting through storage and back into the document.

Today decodeMaps only turns the case's location and layout pictures into images. fillDocument copies the registration number and the two fit flags into document.drawing() but leaves the drawn site plan and its print flag untouched. The Case now has sitePlan as JSON text and printSitePlan, so the document side has to read them. I want a small sitePlanOf that turns an empty string into an empty SitePlan. It parses through readSitePlan and falls back to an empty plan on failure, so opening a case never breaks on a bad plan. I also want storedSitePlan for the reverse, so an empty plan stores as an empty string rather than a JSON skeleton, which keeps holdsSomething and the export's isObject check honest. The parse failure still shouldn't be silent, so decodeMaps reports it in maps.error, labelled 配置図, the same way it reports a bad picture. It only does this when the text is non-empty.

Elsewhere a migration adds the site_plan and print_site_plan columns, and the JSON export and import carry them. Tests should pin down that a stored plan survives a round trip through the store, that sitePlanOf returns its objects, and that the older-schema migration path still works.